The hiscore server's command line has no way to tune several limits the service now enforces. There is a cap on how many reading requests (lists, replays, pictures) one client address may make per minute and how many at once. There is a cap on the memory that submissions in work may hold together. There is a cap on the bytes of request bodies in flight across all connections. Operators need to set these at launch to fit their machine and traffic, rather than living with the compiled-in defaults. Memory sizes should be given in megabytes, and 0 should mean "no limit" for the read rate.

The options struct carries TLimits and TEdgeLimits. AddOptions binds fields of these to CLI11 options, and FinishOptions turns human units into internal ones: seconds become milliseconds for VerifyTime and RequestTime, and MaxBody is copied into the edge. The limits structs now have ReadsPerMinute, ReadBurst, SubmissionMemory and BodiesInFlight, but nothing on the command line reaches them.

ReadsPerMinute and ReadBurst are doubles already in natural units, so I bind them directly. The rate gets CLI::NonNegativeNumber so 0 (no limit) is allowed. The burst gets CLI::Range(1.0, 1e9), since a burst below one would never let a request through. The two memory caps are byte counts, and asking for bytes on the command line is clumsy. I add SubmissionMemoryMb and BodiesMb to TOptions and default them by shifting the struct defaults right by 20, so the shown default always tracks TLimits{} and TEdgeLimits{}. FinishOptions shifts them back left by 20. This follows the existing pattern of holding a friendlier value in TOptions and converting in FinishOptions.

For ranges I use 8 to 1<<20 MB for submission memory and 2 to 1<<20 MB for bodies. Bodies is probably meant to hold at least one MaxBody, and a chunked request reserves MaxBody whole. Whether 2 MB covers the configured MaxBody still needs a look, because otherwise every chunked upload would get 503. The upper bound keeps the shift well inside size_t. A test should check that the defaults round-trip exactly: the parsed MB value shifted back gives the original default bytes. It should also check that a given --bodies-mb lands in Edge.BodiesInFlight and that out-of-range values are rejected.